The recipe editor's picture tab needs to behave properly. When a user browses for a picture, the dialog should open with a "Select a picture" title starting at the drive root, show the chosen path in the picture field, and on OK copy the file into the collection's Images folder, storing only the bare file name on the recipe. Clearing the picture should first ask "Are you sure you want to remove this image?", and answering No must leave the picture alone. Without this, recipe pictures are lost or point at files outside the collection.

The recipe list tests already drive the recipe editor through scripted dialogs and prompts: FillEditor populates fields, Press clicks controls, and the fake prompt object records file-pick requests and yes/no questions while returning preset answers. The picture tab has browse and clear buttons plus a path field. What matters is the end state: after OK, the recipe's picture should be a name relative to the Images folder, and the file should physically exist there. Leaving an absolute path to wherever the user picked it from would break as soon as that file moves or the collection is copied elsewhere.

I'm keeping the copy into the Images folder at commit time rather than at browse time. That way a cancelled edit leaves no stray files behind, and the path field can keep showing the full chosen path while the dialog is open. Clearing the picture asks for confirmation first, and a No answer must be a true no-op. The browse request should carry the title "Select a picture" and start at "C:\". Whether the production code already does all of this I still need to check against the editor's handlers. Collisions with an existing file of the same name in Images are a further edge case to look at.

The test writes a file into an exchange location and scripts one chosen path and a No answer. It then presses browse, clear and OK in turn. It pins the single picker request with its title and initial path, the confirmation text, the field contents before and after the refused clear, the stored name "broth.png", and the copied file's contents under Images.